The media player's Open, Save and Search file dialogs carry a help context, and the player knows its help file, but the dialogs offer no way to reach that help. Users who are unsure what a dialog expects cannot get the matching help page. Each file dialog that has both a help context and a help file should show a Help button that opens that page.

Today the file-dialog description has a HelpContext field, but QtUi::Execute builds the QFileDialog without doing anything with it. A context alone is not enough: a Help button needs a help file to open. So the description needs the file too, and Execute should add a Help button to the dialog's QDialogButtonBox only when HelpContext is non-zero and the file name is non-empty. Dialogs with no help keep their current buttons. Clicking the button calls ShowHelp with that file and context. I give the button the object name "HelpButton" so tests can find it. In FormCreate the media player then sets help_file_ on FOpenDialog, FSaveDialog and FSearchDialog.

In the test file, SearchDialogConfirmsTheFolderItShows should set HelpContext 2200 and HelpFile "QLMMPLAY.HLP" and check that the HelpButton exists before the user confirms the folder. The open-dialog test also needs a look. It currently calls setDirectory and selectFile directly, which a user never does. The folder listing loads in the background and can probably interfere with a programmatic selection. I would rather wait about 300 ms for the listing to settle, type "list.txt" into fileNameEdit as a user would, and then accept. I also need to check that the expected filter changes stay at {2}.